The design-document preview does not load reliably. When its inline frame carries no name, the app treats it as the main window, so a preview built from a blob address or shown as about:blank is refused. A named frame, by contrast, is given more freedom than intended. The app needs one consistent rule for what any frame may display: the app's own pages and the inline documents the page builds itself, and never a network address. Links a user clicks that should leave the app still open in the browser.

Today the navigation policy decides whether a request comes from the main frame by reading `webkit_navigation_action_get_frame_name` and treating a null or empty name as the main frame. That value is the frame's name attribute, not its position in the page, so an unnamed inline frame counts as the main frame. In that case only `is_app_uri` passes, plus the `is_inline_frame_document` exception for about:srcdoc. A preview frame that navigates to a `blob:quarvel://app/` address or to about:blank is therefore ignored. A named frame goes through `frame_may_load`, which accepts any about: address and any data: address.

The navigation request gives me no dependable way to tell the window's frame from an inline one, so I am dropping the distinction instead of trying to patch it. I will replace the two helpers with a single allow-list: app URIs, exactly about:srcdoc and about:blank, and the `blob:quarvel://app/` prefix. data: and other about: addresses are no longer allowed. The preview is built from srcdoc or blob addresses, so it should probably not need them, though I should still check how it is built. Allowing inline-document addresses in the window's own frame is a trade-off. The bridge probably answers only the app's own page in the window, and that needs a look to confirm. The external-open branch now runs for any frame: a user-gesture `opens_outside` address goes to `open_in_browser`, and the request is still ignored.

Tests should show that an unnamed frame loading a preview blob or about:blank is allowed. They should show that http(s) and data: addresses are refused in any frame. A mailto: link clicked with a user gesture should open externally, and the same link without a gesture should only be ignored.